When a page opened through a link is cut short while it is being read or scanned, the listener is not told. The reading starts as if the page were whole. The page should open with the same "article incomplete" notice that an article opened from a headline already gives, so the listener knows that part of it is missing.

In Go_URL, VoiceMenu calls m_browser->Go and, on success, sets the ReadingView menu and speaks m_text. The only thing it puts in front of the text is kTooLong when the result is 1. Any scan that ends early while the browser fetches and builds the page goes unnoticed. ScanNotice keeps a running count of such cut-short scans. enterHeadline already compares that count before and after its work, and I'm moving its check after buildLines so that line building counts too. Go_URL should do the same.

I take ScanNotice::count() just before m_browser->Go and compare it after Set_Menu. If the count differs, I put MenuTexts::kArticleIncomplete in front of m_text, and then kTooLong when the result is 1. That way a too-long page says "too long" first and "incomplete" second. Comparing counts works whether the cut happens in the fetch or in line building. It also needs no new return value from the browser. The failure path returns before the check, so no notice is given there. A test should open a URL whose scan exceeds its budget and confirm the spoken text begins with the notice.